A few lines in the person-line code run past the project's line-length limit: the `TextSize` sum and the `LinesOf` signature. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes the formatter.

`PersonLine::TextSize` returns the id and name sizes plus twice the four birth and death strings, all in one long expression. The `LinesOf(GenealogyFile&, const Filter&, std::int32_t first, std::int32_t last)` declaration also sits on one line. Both run past the column limit the rest of the code keeps to. Other code is being rewrapped the same way, such as the `AddFound` parameters. So I rewrap these two spots: the sum breaks after `name.size() +` and the doubled term is indented under the return, and `last` moves to a continuation line aligned with the opening parenthesis.

This is purely a formatting change. The arithmetic, the operand order, the parameter types and the `LinesOf` body stay exactly as they are, so callers and results are unaffected. Nothing else in this file needs to change. No new test is warranted. Building cleanly and running the existing tests, plus a formatter check reporting no diff, is enough to confirm it.